Three of the screenshot tests each carry their own private copy of the same helper, which creates the screenshot folder, grabs a widget and saves it as a PNG there. The copies differ only in name and parameter type. I want one shared way to take these pictures, so the folder and path rules live in a single place and new screenshot tests don't copy the code again.

In this test file, an anonymous-namespace `save(QWidget*, const QString&)` makes `SCREENSHOT_DIR` with `QDir().mkpath`, builds the path from the directory, the name and ".png", and `EXPECT_TRUE`s that `w->grab().save(path)` succeeds, printing the path on failure. The search and dialog test has the same body under the name `picture` taking `const char*`. The repair and preview test has it as `picture` taking `const QString&`. Three copies of the same code will drift apart, and the names are already inconsistent.

I'll move the helper into a shared header, include it in each of the three test files, and drop their local copies along with the `QDir` includes they no longer need. The shared function is called `picture`, the name two of the files already use, so here I rename every `save` call. It should take `const QString&`. The `const char*` callers still compile through the implicit conversion, and this file passes `d.name`, a `const char*`, as well. Because the helper will sit in a header that several test translation units include, it has to be `inline` (or `static`) to avoid duplicate symbols. It must keep `EXPECT_TRUE` and not switch to ASSERT, so a failed save doesn't abort the rest of the pictures. Nothing new needs testing: the three existing tests still running and writing the same file names is the check.